When a crash upload hangs at shutdown, the client's short while for the post and its wait for the upload thread can together use the whole end bound. finish() then has no time left, so another thread it tells to stop (e.g. "TK Analytics Capture") is still running and gets named as stuck. Other threads should still get time to stop and end within the bound.

Right now, once beginCountdown() fixes the deadline, secondsLeft() returns the full time until that deadline, or 0 once it has passed. Every wait before finish() caps itself with secondsLeft(). So if a post under way or a thread wait takes all it is allowed, nothing remains by the time finish() starts. Threads that finish() only tells to stop at that point have no time to end and get reported along with the truly held one. The fix I want is for secondsLeft() to subtract a quarter of the bound (boundSeconds, read under the same mutex as the deadline) and clamp the result at 0. finish() keeps waiting to the real deadline, so the total bound stays the same. The alternative is to change each caller, but that would scatter the reserve. Putting it in secondsLeft() keeps one rule for all of them, and `otherwise` is still returned when no countdown has begun.

Tests: the countdown test has to change its threshold from 1.0 to 0.75 for a 1 s bound. The analytics held-upload test should check that the output no longer names "TK Analytics Capture", and that it still ends within 3.5 s. The header comments should explain the kept quarter.